Adding many paths to the file list is slow, because every candidate's case-fold key goes through a full UTF-8 decode, case fold and re-encode. Most file paths are plain ASCII. The list model is moving to looking up keys from views over stored path bytes, so key computation should take such a view cheaply. Keys must stay exactly as they are today.

Today CaseFoldKey takes a const QByteArray&, decodes it with decodeUtf8, and returns the case-folded text re-encoded as UTF-8. Bytes that are not valid UTF-8 get a leading 0xFF marker plus FoldAsciiUpper. This is correct but expensive, and FileListModel now calls it on every listable candidate in stageUnique and appendAll, and on every hash-matching row inside listed() whose path differs from the candidate. Those rows come from an arena as QByteArrayView, so a const QByteArray& signature would force a copy for each call. I'll change the parameter to QByteArrayView, both here and in the header declaration. Existing QByteArray callers still convert implicitly.

For the fast path, all bytes below 0x80 means the text is valid UTF-8 and pure ASCII. Case folding ASCII lowers only 'A' through 'Z', so I build the key directly with std::transform and return it, which gives the same bytes as the decoded route. Non-ASCII input still takes the decode path via toByteArray(). An empty view passes the all_of check and gives an empty key, the same as the empty string through the decode path. A test should check that ASCII keys, including mixed case, digits and control bytes, equal what toCaseFolded produces, and that non-ASCII and invalid inputs come out unchanged.